The moon table now holds some moons by their osculating elements rather than mean ones, so the Kepler's-third-law check fails for outer irregular moons and for Pluto's small moons. The tests should accept the published osculating values, and the pinned value for Nix should be updated.

MoonOrbitsObeyKeplersThirdLaw works out a semi-major axis from the parent's GM and each row's longitude rate, which is meanMotion plus the periapsis and node rates divided by 365.25. It then requires the ratio to the row's semiMajorAxis to be within 0.03 of one. That works for mean elements. For moons placed from osculating elements the tabulated axis is an instantaneous value, and it does not match the mean motion. The Sun's pull on an outer irregular moon moves it by several per cent, and Carme comes out about 4 % short. Charon's pull moves Styx's axis by about 3 %. So those rows fall outside 0.03 without any error in the data.

I'll keep the mean motion and the osculating axis as published and not adjust either one. I'll widen the tolerance to 0.05. That still catches unit or GM mistakes, and a comment will say why the band is this wide. The dispatch test pins Nix's axis at 48694 km. It now needs stellarium-data's osculating value, 49029.22098644076 km. The mean-anomaly advance and period checks stay the same.